The byte readers take a bare bool for byte order, so a call like readUint32(buf, pos, true) does not say whether true means big- or little-endian. Inverting that flag by mistake is easy and compiles without complaint. Call sites should state the order explicitly so such mix-ups are caught.

In this file, movedNoteShift reads the footer offset with readUint32(footer, 4, !little) and the directory count with readUint16(in.buf, in.note.valueOffset, in.bigEndian). Both pass a raw bool as the byte order. Together with other changes, the readers are probably moving to take a distinct byte-order type instead of bool, so these calls no longer fit. The footer call is the riskier one because it negates a "little" flag, which is exactly where a bare bool gets confusing.

Changing the flags on IfdEntry and NoteInput to the new type would touch far more code. Instead I convert at the call through a helper, orderOf(!little) and orderOf(in.bigEndian), and keep the bools where they are stored. The same rewrite is needed at every readUint16 and readUint32 call across the exif code, and literal true should become the named big-endian constant. Nothing here should change behaviour, so the existing maker-note shift tests should still pass. A case with an "II*\0" footer and one with an "MM\0*" footer would pin down that the negated flag maps to the right order.